Exports are moving to banded rendering, where large images are drawn in strips in parallel, often at a scale different from the screen's. Today the image cache tests only check that an export at the screen's own scale leaves the on-screen bitmap alone. An export at any other scale must also draw the content directly, and must neither drop nor replace the screen's cached bitmap or its recorded scale.

The existing zoom, export, background-window and growth test draws once with the exporting flag at the current scale. It expects the leaf to be drawn again and the cache key to stay the same. That scenario is weak. An export at the same scale would leave a scale-keyed cache untouched anyway, so it proves little. Banded exports now build an exporting ZDLContext at whatever scale the caller asks for. If drawAndOrCache treats a scale mismatch as a reason to rebuild or drop the bitmap, each export would throw away the screen bitmap. The next screen draw would then have to rebuild it. The cached scale could also be left at the export's scale instead of the screen's. I want the test to cover the case that matters. The cache code's scale-mismatch path still needs a look to confirm it checks exporting before it discards anything.

I will add a second exporting draw that also calls setScale(5). It should expect one more leaf draw, because the export draws directly. It should also expect an unchanged cacheKey and a cachedScale still equal to 2.0. Checking cachedScale catches a rebuild that happens to reuse the key. The extra draw shifts every later draw count in the test by one. The background-window, reset, move and growth checks keep their meaning, and their expected counts each go up by one. The final elementsSize check stays as it is.